Reading `context` from a result record, or a nested map from a Box, can give a Box whose entries are no longer valid. This happens when the record's Python object does not actually keep that record's memory alive, for example when the record is not the registered instance at that address. Each `context` read, and each nested read, should give a Box that owns its entries. It should stay valid after the record or the parent Box is gone, and writing to it should never affect anything else.

Today `contextOf` builds a Box that points straight into `record.context`. It tries to keep the record alive by casting the record's address back to a Python object with the reference policy and holding that object. This only works if the binding library finds an existing instance that owns the record. If it finds none, the cast makes a non-owning wrapper, the keep-alive guards nothing, and the view can dangle. The Box side has the same kind of borrowing. `entryToPy` hands out nested maps through `Box::viewOf` with an aliasing pointer into the parent's map. `Box` carries an `owned_` flag so that `mutableData` copies before writing into borrowed storage. This is a lot of lifetime reasoning just to save copies.

I could try to make the lookup stricter, but that still depends on how every record reaches Python. I would rather drop views entirely. `context` returns `Box(r.context)`, a plain copy into a fresh shared map. Nested reads go through `anyToPy`, which probably already converts a nested `AnyMap` into an owning Box; that still needs a check. With no borrowed storage, `viewOf` and `owned_` go away. `mutableData` then copies only when the data is null or shared, and the header comment stops promising that context and nested reads are copy-free. Copying a Box and handing one to the core still share data until a write.

Tests should cover several cases. Take `context` from a record, drop the record, and still read the entries. Take a nested map from a Box, drop the parent, and read it. Writing to a context Box or a nested Box must leave the record and the parent unchanged. Two reads of the same `context` must be independent.